Several statements in this file and its tests are wrapped at a narrower width than the project's current formatting line length, so the formatter reports them and they read inconsistently with neighbouring code. They should be reflowed to the current width without any change in behaviour.

LoadIntoSlot splits its fromFile condition across two lines, and CreateObject hangs the CreateSurface call inside a ternary so that its arguments wrap awkwardly under the opening parenthesis. Both fit more naturally at the wider limit. I'll join the `&&` expression after `bool fromFile =`, and break the ternary at `?` and `:`. The test file has the same kind of wrapping around CreateSurface and an EXPECT_EQ on BltFast, and I'll reflow those too. I'm letting the formatter decide the breaks rather than placing them by hand, so a later formatter run won't undo them.

Nothing semantic should move. The `&&` still short-circuits, so LoadBitmapFile is reached only when folder.size() plus strlen(name) is under 256. The `height < 65535` guard still yields nullptr before CreateSurface runs, and the surface still gets `height + 1` rows. The existing tests, for example the BltFast cases, should pass unchanged. A formatter check that reports no differences is the useful thing to confirm.